The spoken reading of formulas in Portuguese gets several common notations wrong. "Im(f)" or "Im(T)" is always read as the imaginary part, even when it names a function's or linear map's image. "dim Im T" falls apart because the parser hands the "I" to the function. Nuclides written with mass and atomic numbers before the symbol, such as "_6^(14)C" or "+ _0^1n" in a nuclear equation, are not recognised as chemistry. I want these read naturally, for example "da imagem de T" and "C, número de massa 14, número atômico 6", so listeners hear the intended meaning.

The word writer's noun helper only knows masculine nouns. When a preposition "a", "de" or "em" is pending, it trims the preposition and writes "ao", "do" or "no" before the noun. "Imagem" is feminine, so reading "dimensão de Im T" through that helper would produce "do imagem". I'll give noun an optional feminine flag that picks "à", "da" or "na" instead. The default stays masculine so every existing call keeps its output.

The image reading needs a few pieces in Reader. The first is namesMap, a test for a letter that can name a function or a map. It accepts function letters and single capitals, but not Z or W, because those are usually complex quantities, like an impedance Z. The second is isImageOf, which accepts Im only when it is called with a bracket holding exactly one such letter. That way Im(z) still reads as the imaginary part. The third is readFunctionName, which says "imagem" (feminine) in that case and otherwise falls back to readFunctionHead. Both the quoted-function rule and readUnary then go through it. The "dim Im T" case gets its own row rule, imageOfMapRule. It applies when a function node's argument is the letter I, the next item is an unspaced m, and the item after that names a map. The m must not be spaced, so a deliberate "I m" is left alone. I also declare approximationRule and put it ahead of relationRule in the relation table; its exact trigger still needs a careful look so it does not take cases relationRule handles today.

For chemistry, I need isInteger to accept a negative atomic number such as the electron's -1. nuclideSymbol takes an element symbol (one capital, optionally joined with a small letter when the pair is an element), n, p or e, or a Greek constant, and returns how many items it consumed. nuclide finds the scripts, whether they sit on a bare subscript or ride on the preceding sign or coefficient. isChemicalEquation also has to count an arrow that carries scripts.

Tests should cover: Im(f) versus Im(z); "dim Im T" read with "da imagem"; "_6^(14)C -> _7^(14)N + _{-1}^0e"; "3 _0^1n"; and a check that existing masculine contractions are unchanged.